The GUI test helpers still carry pieces that the remaining tests no longer use. There is a logging handler that records "id:name:a" strings. The name table covers many message and notification codes that no test prints any more, such as enter, leave, tooltip, clicked, repeat, check, scrolled and scrolling. There is also a scroll bar include. Trim the helpers down to what the tests actually rely on, so the shared test code stays small and honest about what it supports, and keep the header's description of `MsgName` accurate.

Today `MsgName` walks a static table that maps GM_ and GN_ codes to short names, and returns the number as a string for anything unlisted. The same file defines `LogHandler`, which casts its data argument to a vector of strings and appends the widget id, the message name and the first argument. That handler is the most likely reason the file includes the scroll bar header and why the table names notification codes like GN_SCROLLED. The tests that listened for those notifications are probably gone or slimmed, so the extra entries and the handler are dead weight.

I'll shrink the table to move, down, up, keydown, keyup and focus. Those are the names the remaining Probe-based tests can still print. I'm not adding a generic fallback or keeping unused names "just in case". Unnamed codes already fall back to their number, so nothing breaks if an odd code shows up. It would only read less nicely in a failure message. I'll delete `LogHandler` from this file and its declaration from the header. I'll drop the scroll bar include, since GN_SCROLLED was probably the only thing this file still needed from it, though that's worth a compile check. The header comment for `MsgName` should then speak of events and messages ("down", "keydown") rather than notifications ("clicked").

Before removing anything, I need to search the test tree for any remaining caller of `LogHandler` or any expectation string containing names like "clicked" or "enter". A leftover expectation would now see a number instead. The existing tests compiling and passing is the real check. No new test is needed for deleted helpers.